Several test sources contain lines that run past the column limit the project's formatter enforces. Other statements are broken in ways the formatter would lay out differently. A formatter check over the tree therefore reports differences. The code should be brought into line with the configured style so that the check passes cleanly, with no change in behaviour. That way real changes do not get mixed up with formatting noise.

In the headless task-command test, two lines are too long. One is the loop that collects event names, which keeps the `if` and the `events.push_back` call on a single line. The other is the `created(list_a, ...)` call for the daily "Water plants" task. Both run past the column limit. The fix is what the formatter itself produces: move the `push_back` body onto its own indented line, and break the `daily` declaration after the `=` with a continuation indent. I am not adding braces or splitting the initializer list by hand, because then the next run of the formatter would disagree with the file again. The goal is only to match the tool's output, not to restyle anything.

The same pass touches other test and support files. In those, it reflows initializer lists, breaks string concatenations, fixes comment alignment, and re-sorts one include. Nothing semantic should change. The event-order expectation, the revision comparison and the `advancedTo` value of "2030-01-11" stay exactly as they are. The check to run is that the existing suite still passes and that the formatter reports no remaining differences.